The toolbar test pins the general panel at exactly 12 buttons and the tags panel at 21. Each time a button is added to or moved between panels, the test breaks, even though nothing is wrong. The test should instead check the real rule: every toolbar button is on one of the two panels, and only the switch button is on both.

Today the test collects the names of the buttons visible on each panel through shownPanel(). It asserts the hard-coded sizes 12 and 21 before it checks a few sample names. Those counts only capture how the toolbar happens to be laid out now. They say nothing about the intent, which is that the panels together cover every toolbar button and share only ButtonChange. I keep the membership checks: ButtonChange and FixedFontChangeIcon on the general panel, NewOpenFileMini present and NewFileIcon absent on the tags panel. I drop both fixed sizes.

In their place I take the total from toolbarButtons(). First I check that the two sizes add up to that total plus one. Then I build QSets of the two name lists and check that their union has exactly that total. The sum check alone would pass with one duplicate and one missing button, and the union check closes that gap. Together they also catch a hidden duplicate beyond the switch. I need to include QSet. The focus and disabled-button checks that follow stay as they are.